Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. A few support headers are included out of order, with temp_tree before server_process. Trailing comments and table entries are misaligned. A formatting check over the tree would flag these files, and mixed hand-wrapping makes later reviews noisier than they need to be. The wanted outcome is that every affected file is exactly what the project's formatter produces, with no change at all to behaviour or to what the tests assert.

The media test file, and several files like it, drift from the formatter's output in the same few ways. The include block lists "support/temp_tree.hpp" ahead of "support/server_process.hpp", which breaks alphabetical order. The signature of the local `download` helper runs past the column limit on its first line. So does the `want` computation inside its read loop. The list of expected header names in WholeFileAndHeadAnswerTheSameHeaders is bin-packed across three lines. The ranges table in RangesServeExactlyTheirBytes has ragged columns.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result is exactly what a later check expects. The other files in the tree show the same pattern, so the fix is a sweep. It covers the benchmark `Download` constructor and its request string, the fault and link-swap tests, the catalog and Windows endpoint tests, the walk's `Frame` comments and the small-body reader. Hand-wrapping would only create new drift. In the link-swap test, `<cstdio>` currently sits in the system group beside `<unistd.h>`. The formatter moves it into the standard-library group, and I'll accept that.

A few spots need a second look, because the formatter makes layout decisions I should confirm are harmless. The header-names vector becomes one name per line, since the packed form no longer fits. The ranges table gets realigned into even columns. The last entry of that table keeps its trailing comment about a byte above 0x7e, and the escaped "\xc3\xa9" in that entry must stay byte-for-byte the same. The `download` parameters just rewrap. Both defaults stay: `after_read = {}` and `receive_buffer = 0`. Swapping the include order is only harmless if both support headers are self-contained. I expect they are, but the build will tell me.

Nothing else has to change. No logic, names, strings or expected values move. The header-name order the test compares against stays content-type, content-length, accept-ranges and so on through cache-control. Each range case keeps its status and byte bounds. Keeping logic out of this change makes the review trivially checkable as layout only.

For verification, the formatter should report no differences on these files afterwards. The full test suite should pass as before. The media range cases, the whole-file and HEAD header comparison, and the slow and concurrent download helpers still exercise the same paths. No new test is needed, since behaviour is unchanged. The right guard is probably running the formatter's check in CI so this drift doesn't return, and that still needs a look at the build setup.